RFC 822 dates with a two-digit year, which are common in older feeds, come out in the wrong century. "Tue, 10 Jun 03 04:00:00 GMT" is read as the year 3 rather than 2003. Such dates should be read the way RFC 2822 says: 00–49 means 2000–2049 and 50–99 means 1950–1999. Dates with four-digit years and other formats should read as they do now, and malformed text should still fail to parse. Wrong years like this sort stories badly and show absurd dates.

DateParser::parseDate tries each configured formatter in turn on the raw text. Each formatter reads strictly, must consume the whole text, and the first reading wins. The patterns take the year literally, so a two-digit year becomes year 3 or year 70. No lenient guessing happens, and I don't want to add it, because it could let in misreadings. I also don't want to add separate two-digit-year patterns, because then ICU's own pivot rule would decide the century, and I want the RFC 2822 rule exactly.

So I'll rewrite the text once, before the formatter loop, and leave the formatters alone. I'll scan for an optional weekday token that must end in a comma, then a one- or two-digit day, whitespace, a month token that contains no digits, whitespace, and exactly two digits followed by whitespace. Where all of that matches, I insert "20" when the year is under 50 and "19" otherwise. Any mismatch returns the text unchanged, so four-digit years, ISO 8601 text and everything else pass through as before. Runs of extra spaces have to be tolerated. A weekday without a comma isn't an RFC 822 form, so I leave it alone. Requiring whitespace after the year means a trailing two-digit year at the very end is not widened. That matches the time-bearing forms I care about.

Tests should cover 03→2003, 70→1970, 49→2049 and 50→1950, plus odd spacing such as "Mon,  07   Dec 99 23:19". They should also check that "Tue, 10 03 04:00:00 GMT", which has no month, still fails. The header comment on DateParser should state the new rule.